In the attribute dialog, leaving the name field is meant to check the name and, for a new attribute, guess its data type once. A mouse click on OK straight from the name field does not reliably go through that check before OK acts. A refused name should show its error box exactly once, keep the dialog open and unaccepted, and put the focus back in the name field. A valid name such as ANZAHL should have its type guessed (INTEGER, length 1) before OK writes the attribute.

Right now the dialog installs an event filter on EName. On FocusOut it calls ENameExit only when the new focus widget is another widget in the same window, and it uses a cancelled_ flag, set in reject(), to skip the check after Cancel. A bad name goes through refuse(kPageAllgemein, EName, kInvalidName). The filter only reacts to the focus change. It cannot stop the OK click that caused it, so the click probably still runs BnOkClick after a refusal. That can show a second box or let the click act on the refused name. The same ordering leaves it unclear whether the type guess lands before OK writes.

Rather than patch the filter, I'm moving the exit handling into a reusable NameExitGuard on EName. It takes a callback that returns a bool, so ENameExit now answers whether the name was accepted. It has cancel() and isCancelled() in place of cancelled_, and a returning signal that I connect to MainTab->setCurrentPage(kPageAllgemein). On refusal ENameExit now only calls ShowErrorBox and returns false. I expect the guard to bring the focus back. The guess loop breaks instead of returning, so the function still returns true at the end.

In the tests, the typeNameAndLeave helper must leave the field with a real Tab key and then process events, not a programmatic setFocus on cNotNull, so the guard sees the normal focus path. I'll pin two cases. First, a fresh attribute named ANZAHL with OK clicked straight away is accepted as INTEGER with length 1. Second, after "1ABC", clicking OK logs exactly one kInvalidName error, leaves the dialog visible and unaccepted, and keeps the focus on EName. The existing case where a click on Cancel checks nothing must keep passing.